The parental login currently mirrors the parent into the cloud under the student's own email, with the parental code as the password. The parent and the student then share one cloud account. The parent should get a separate mirror account of their own, derived from the student's email, and the parental code should be the password of that account.

Today runStep verifies the typed email and uses it directly for the cloud sign-in and create steps. That works for the student. For the parental flow it is wrong: a parent signs into the same account as the student, using a different secret. I want mirrorSignIn to take a role, and for the parent role to derive a distinct address. The derivation puts "+parent" before the last '@', or at the end of the string if there is no '@'. It lives in the cloud mirror code so that tests and callers build the same address. Deriving it is better than asking the parent for a second email, because the flow is unchanged and the address is predictable. The caller in the parental code model has to pass the parent role, and the student callers need a check that they still pass the student role.

The parental code test already checks the calls signIn, create, signIn and the stored fields. It should now show that after signing out, signing in with the derived parent address and the demo parental code succeeds. It needs to include cloud_mirror.h to reach the helper.